When a program dump from SEND, WRITE or a bank transmit fails to go out, the result always says that no MIDI output is open. That is wrong if the dump was actually cut short because the output port was switched mid-write. The result should say which of the two happened, so the user sees the right reason.

Today sendProgram's failure callback always posts ProgramSent with ProgramSentPayload::noOutput when the dump was not sent. ProgramTransmitter's sendNext does the same for each dump in a bank transmit. A dump interrupted by a port switch is therefore reported as "no output open", which misleads the user. The ports layer can tell the two apart through wasLastWriteCutShort(). I want one place in MidiCntrState that picks cutShort or noOutput, and both callers should use it, so the reason is chosen the same way everywhere. I would rather not copy the check into each caller. It also has to guard against ports being null and fall back to noOutput in that case.

ProgramTransmitter's header comment has to mention the cutShort case, and whatever reads ProgramSent probably needs a message for cutShort. That reader still needs a look. A test should check three things: a write cut short by a port switch reports cutShort for its slot; a missing output still reports noOutput; and a successful send still posts sent.